Launching Torvelo currently only prints a note to stderr saying the tournament engine is ready but there are no screens yet, and then it exits. Starting the program should instead open a real window where the user picks a group, so the tournament can actually be used.

Right now main builds a QCoreApplication, writes the "no screens yet" message with fputs and returns 0 straight away. The tournament logic works, but there's no GUI entry point. That's the whole problem. The screens need a QApplication instead of a core application, and the app has to stay in app.exec() rather than return at once. I'm setting the application name to "torvelo" and taking the display name from MessageBoxes::programName(), so window titles all match.

Before any screen is built, Fonts::install() has to run so the widgets get the right fonts. A MessageBoxNotifier is then installed through Notifier::install, so problems such as a failed save show up as dialogs. The first screen, a GroupChooser, opens through Navigation::openMain. It isn't modal, it's centred, and it's deleted when it closes. With quitOnLastWindowClosed, closing it ends exec(). The benchmark now builds a QApplication as well, calls Fonts::install, and installs a silent notifier. That covers painting GroupScreen headlessly. A test should check that the main window appears and that closing it exits cleanly.